On Windows, the test helper that runs code against temporary-file streams throws away the result of closing the output stream. A failed close, which can mean lost output, goes unnoticed. The helper should report whether closing failed so callers can check it.

In the Windows branch, withStreams writes the input to a temporary file and hands both streams to the callback. Afterwards it rewinds the output stream, reads its contents into output, and calls std::fclose on outStream. The return value of that fclose is ignored, so a failure during close vanishes. Failure points are rejected on Windows with a logic_error, so the failure tests cannot run on this path. I'll change the return type from void to bool and return whether fclose returned nonzero, so true means the close failed.

The POSIX withStreams in the #else branch probably has to return a bool with the same meaning, or callers won't compile on both platforms. Every caller needs a look so it checks the result instead of discarding it. A test should confirm that a normal run reports no close failure and that output is still read in full before the close.